When a user is still typing in a cell of the exam score grid and then saves or moves on, the value in the open editor is not taken into the row. The text just typed is lost or left out of the checks. Saving should pick up whatever sits in the open cell editor first, so the typed value is validated and stored like any other.

PostCurrentRow in ExamPage checks the grid's current index and then tests and writes the row. If a cell editor is still open, its text has not been pushed into the model yet, because Qt commits an editor when focus leaves it or the user presses Enter. So the row is checked and written with the old value. The save path in the tab widget also needs to call PostCurrentRow before it looks at the changed flag. Otherwise a row with only an uncommitted edit reports that nothing changed.

I plan a small ScoreGrid helper that returns at once unless state() is EditingState. Otherwise it finds the editor by walking up from QApplication::focusWidget to the child of the viewport, then calls commitData and closeEditor with NoHint. It goes in the grid because those two slots are protected members of QAbstractItemView, and the page cannot reach them. If focus is not inside the viewport, nothing is committed. A test should type into a cell, save without pressing Enter, and check that the value is stored and validated.